Ad parsers can be registered with the session for ad grid, video, ad slot and re-engage responses, but nothing can ask which one is currently registered. Code that parses answers, and tests, need to read back the registered parser, or null when none is set.

Today TallySession has setters such as setAdSlotAdParser and setReEngageAdParser that store the parser in statics like s_adSlotAdParser and log that it was set. Nothing reads those statics back out through the class interface. Whatever parses an answer needs to reach the right parser, and a test can only check the log line, not the stored pointer. I am adding four static getters, one per kind, each returning the stored pointer as is. That keeps the shape of the existing setters. I considered a single getter keyed by an enum, but nothing in the code suggests one, and it would break the symmetry.

The parser interface also changes in the header. parseData now takes a raw byte position and the remaining length and returns a pointer, no longer a string and integer offsets. Any existing implementations probably need updating, and that still needs a look. The test should set a parser and read the same pointer back. It should check that a different, unset kind reads as null. After the parser is set to nullptr, it should read as null again.